Some test source lines run past the project's line-length limit. Examples are the loops over allowed and refused strings in the forbidden-character test, and several long calls in the payment tests. Reflow them so the tests match the house formatting and stay readable. Test behaviour must not change.

In the ForbiddenCharacters test, each for loop puts the declaration and the whole braced list of char16_t literals on one line. With the Greek text in those lists, the lines run just past the width the rest of the file keeps to. The loops are correct: the allowed strings must pass passesForbiddenCharacterTest, the refused ones must fail it, and forbiddenCharacters() must hold 31 entries. So the only issue is layout. I'm breaking after the colon and putting the initializer list on its own indented line.

I'm not splitting the lists into named arrays. That would add identifiers for no gain and change how the test reads. The payment test file gets the same kind of reflow, with one argument per line and broken chained calls, so both files follow one style. Because only whitespace changes, the existing tests must still build and pass with the same results. No new test is needed.